The rule for choosing a pixel converter is written out twice: once in the SDL display's present path and once in the generic Display's. Each has its own if/else or switch on windowed mode and bits per pixel. The two should take that choice from one place so they cannot drift apart.

Today SdlDisplay::present chooses a converter through an if/else chain. It uses present32 when the display is not windowed or the format is 32 bits, present24 for 24 bits, and present16 otherwise. Display::present follows the same rule in its own way: an early return to present32 when not windowed, then a switch on bitCount. Both reach the same decision, but each writes the rule separately, so a later change to one would probably leave the other out of step. I want a single helper, next to makePixelFormat and isConvertible, that maps a format and a windowed flag to a bytes-per-pixel value of 4, 3 or 2. Each present then switches on that value.

The helper has to keep the current precedence. A non-windowed display always gets 4, even if the format says 24 or 16. A windowed display gets 4 for 32, 3 for 24, and 2 for everything else. Display keeps its isConvertible check before the switch. Display's windowed is passed as windowed != 0, so it is probably an integer rather than a bool, and that needs checking. Tests should cover a non-windowed 16-bit format giving 4, windowed 32, 24 and 16 giving 4, 3 and 2, and an unusual windowed bitCount falling through to 2.